The player data export builds its user-facing messages as fixed Japanese literals. These include the batter/pitcher kind names, "cannot read record" failures, invalid-edition and missing-output-file errors, the Shift-JIS conversion failure, and the refusal to overwrite the open ROM. None of them can be translated. The same holds for the export and import CLI commands and the player import code. These strings should go through Qt's translation machinery so a translator can supply other languages. The Japanese text and the current behaviour must stay the same when no translation is loaded.

Right now every message this export file produces comes from QStringLiteral. That covers KindName's "バッター"/"ピッチャー", the record-read failure in AppendRecords, the three early failures in PlayerExportFiles, and the same-file refusal in ExportPlayerData. A literal is invisible to lupdate and cannot be swapped at runtime, so the editor and CLI can only ever speak Japanese. The fix is to route these strings through tr(). The code is free functions, not a QObject, so there is no tr() to call directly.

I have two options: call QCoreApplication::translate with a hand-written context at each call site, or declare a small helper. I'll add a local struct Text carrying Q_DECLARE_TR_FUNCTIONS(PlayerExport) and call Text::tr. Repeating the context string at every call invites typos. The macro gives one per-file context name that lupdate picks up, and its calls read as short as the literals they replace. The same struct pattern, with contexts ExportCommand, ImportCommand and PlayerImport, goes into the sibling files. That keeps one convention across the codebase. Each struct lives in its file's anonymous namespace, so there is no ODR clash even though they share the name Text. The header QCoreApplication is needed for the macro.

Edge cases. The .arg() chains stay attached to the translated strings unchanged, including the multi-argument .arg(romPath, TeamLabel(...), KindName(kind)). A translation must therefore keep the %1–%5 placeholders. KindName's result is itself translated and then substituted into a translated sentence, which is fine. kStandardOutput, the "-" sentinel, and option names like "--per-team" must stay literals, because they are matched, not displayed. Source files must be compiled as UTF-8 so tr() sees the Japanese source text correctly. That is probably already true, but it needs a check. The translation project file likely needs these sources listed too.

With no translator installed, tr() returns the source text. Existing tests that compare exact Japanese messages should still pass, and that is the main thing a test should pin down. One worthwhile test installs a QTranslator with a known override for the PlayerExport context and checks that the invalid-edition error comes back translated with its arguments filled in.